When a reader follows a link from an article to a page from another year than the one the list holds, the window title and bookmark show the page's file name (something ending in .htm) instead of the article's title. Such pages should be named by their real article title, as pages in the list already are.

Today articleAt takes the title from m_yearIndex only when the page is a line of the list. Otherwise it sets the year from yearOfPage and falls back to the last path segment. That fallback is the problem: the title the reader wants sits in that other year's index, which nobody reads. I plan to add a lazily filled cache, a mutable map from year slot to a shared YearIndex, behind an otherYearIndex helper. If the asked-for year is the one already held, it returns m_yearIndex. Otherwise it reads the year's index file from the application disc within the IndexFileBytes limit. An index that cannot be read just yields an empty one, so the file name stays as the title.

I prefer a cache over swapping m_yearIndex, because the list must keep holding its own year. Caching per slot also avoids rereading the file on every navigation. The file-name default now comes first, so any lookup miss keeps it. The header needs map. The test follows the 下一篇 link and checks that the title starts with the row's year followed by " · " and contains no ".htm".